Two checks in this file give wrong advice. The encoding check wrongly reports that a UTF-8 or UTF-16 file with a byte-order mark holds bytes in another encoding. A valid character that happens to straddle one of the pieces the check reads is called a fault. A UTF-16 file whose byte count after the mark is odd is also flagged, although the program only drops that last byte. Separately, a misspelled setting name that begins a real one gets no "did you mean" hint unless the user typed at least six characters. Both should help without crying wolf.

EncodingFault decodes the bytes after the byte-order mark in pieces of kPiece bytes so it can find the line of the first fault. The QStringDecoder is built with Flag::Stateless, so it drops what it has seen at the end of each piece. A UTF-8 multi-byte sequence or a UTF-16 surrogate pair split across a piece boundary therefore looks broken, and hasError() fires on a good file. The fix is to build the decoder without that flag, so it carries a partial sequence into the next piece. I keep the piecewise loop because it exists to avoid holding the whole text, and decoding everything at once would defeat that. The condition also treats an odd byte count after the mark in UTF-16 as a fault. The program reading the file leaves that last byte out at the end without harm, so I drop that clause and rewrite the comment to say so. The message now adds "or damaged", since a lone surrogate is not always a Windows-1252 save.

One edge needs a look. With a decoder that keeps state, an incomplete UTF-8 sequence or a lone high surrogate at the very end of the file is held and never reported, because the loop never checks the decoder after the last piece. I should check how the reader treats such an ending before I decide whether a final check is wanted.

In Meant, a prefix match counts only when the lowered input is at least 6 characters, so shorter stems that begin a real setting name get no suggestion unless the Distance is 3 or less. I lower that to 4 characters. Tests should cover a valid multi-byte character and a surrogate pair placed across a piece boundary, a UTF-16 file with a trailing odd byte, a lone surrogate reported on the correct line, and a four-character prefix that now gets a suggestion.